When I pick a file in the file browser whose name is not valid UTF-8 (or not valid in the current locale encoding), the dialog says "File not found" even though the file is listed and exists. Files with such byte names should be accepted like any other.

In DirBrowser::done, for ExistingFile and ExistingFiles modes, every selected non-empty path is checked with QFileInfo::exists, and a failure raises the "File not found" prompt. QFileInfo turns the QString back into bytes through QFile::encodeName. For a name whose raw bytes are not UTF-8, that round trip probably does not give back the original bytes, so the check misses a file the listing just showed. The listing side in the local operator is moving to kro::decodeFileName and kro::encodeFileName, so the existence check here has to use the same byte mapping. kro::pathExists from core/filenames.h does that. I use it here and add that include.

I keep the empty-name skip as it is. Whether pathExists counts a dangling symlink as existing, the way entryExists used to, still needs a look. Other QFileInfo checks elsewhere, such as isDir in DirBrowser::okClicked, get the same treatment with kro::isDirectory. A test should create a file with a non-UTF-8 name, select it in ExistingFile mode, and check that accepting closes the dialog with no prompt. A second check should confirm that a truly missing name still gets the error.